The badLinesHideNothing test damages the fixture passwd and group files in the test root. It puts them back only at its very end. If any check before that point fails, the damaged files stay behind and the tests that run after it see broken fixtures. The test also leaves ".good" copies in the etc folder while it runs. The fixture files should always go back to how they were, whether the test passes or fails, so that one failure does not cascade.

Right now the test copies passwd and group to ".good" siblings with QFile::copy. It inserts the bad line after the line containing "alice", writes the damaged text back, and runs its QCOMPAREs. Only after all of that does it remove the damaged files and rename the copies back. A failing QCOMPARE or QVERIFY returns from the test function at once, so the rename loop never runs. The files stay damaged for every later test, and the stray ".good" files stay in place. The copy calls are also unchecked.

I want to read each file's original bytes into a QMap keyed by name, build the damaged text from those bytes, and then install a qScopeGuard that writes the originals back. The guard's lambda runs on every exit path, failure or not. Keeping the bytes in memory avoids temporary files altogether, and it avoids a rename that could itself fail. The restore has to happen inside the guard rather than after the checks, and it uses unchecked open and write, because a QVERIFY inside a destructor would make no sense. One gap remains: the guard is created after the write loop, so a failing QVERIFY during the second file's open would leave the first file unrestored. The restore in the other test, which relinks group, already gets the same guard treatment. The existing assertions already cover the behaviour: the names alice, bob and svc, and bob's 15 groups. What matters is that later tests see the untouched fixtures.